The asn1x test suites hold their trees and byte buffers in local C++ wrapper types, `Tree` and `Bytes`. Every call into the library goes through `.get ()`, and helpers such as `decoded` return the wrapper instead of a plain node. Each file reads differently from the C code it exercises, and a reader has to know a private ownership convention that exists only in the tests. The test code should manage trees and `GBytes` the way GLib users do, so that it reads like ordinary library usage. Every test should check the same things as before and pass as before.

Today each test wraps the result of `tesk_asn1x_create` in a `Tree` and the result of `bytes_of` or `tesk_asn1x_get_element_raw` in a `Bytes`. These are probably smart-pointer types with a custom deleter. The cost is a `.get ()` on nearly every call: `tesk_asn1x_name (tree.get ())`, `tesk_asn1x_decode (tree.get (), data.get ())`, and so on. Comparisons such as `EXPECT_EQ (tree, nullptr)` already work against the wrapper, so they read the same either way. The table-index file shows the pattern in tests such as ResolvesLikeTheMultiPassSearch, SizeBoundNamesTheIntegerDefinition, UnresolvableOidValueIsReportedEveryTime and MalformedTableIsSearchedAsWritten.

I plan to declare locals as `g_autoptr (TeskAsn1xTree)` and `g_autoptr (GBytes)`. The library user would write it this way, and it drops every `.get ()`. That relies on a cleanup function being registered for `TeskAsn1xTree`. I need to check that the public header declares it, or add it there, and that it frees the whole tree. I am not inventing a different C++ RAII helper because that would just be the same private convention again. Mixing the two styles file by file would be worse than either.

The awkward spot is the shared `decoded` helper, which currently returns a `Tree` by value. With `g_autoptr`, the helper has to hand ownership out. It will return a plain `GNode *` through `g_steal_pointer (&tree)`, with a comment telling callers to hold the result in `g_autoptr (TeskAsn1xTree)`. Callers that keep a raw `GNode *` would leak, so I need to check every use of `decoded`. Ordering also matters where a tree is read after decoding, as in ReadLaterFromTheInputTheTreeKeeps. There the `GBytes` lives in an inner scope and is released before the tree. Each variable's lifetime should stay the same as before. In a loop, a `continue` after the null check must still free cleanly, and `g_autoptr` handles NULL fine.

This touches every asn1x test file that uses `Tree` or `Bytes`. Once nothing refers to the old wrappers, they can probably be deleted from the shared test header. There is no new behaviour to pin down. The suites should pass unchanged, and they should also run clean under a leak checker, which shows the ownership moved over correctly. That matters most for the `decoded` helper and for `tesk_asn1x_get_element_raw` and `tesk_asn1x_encode`, whose returned `GBytes` are now freed by `g_autoptr`.